A Panasonic deck's counter can only show -15:59:59 to 15:59:59, because its hours travel in four bits on the bus. Today a cue or wait can be given a target outside that range, and the tape may already have moved before the problem shows. Every such target should be refused up front, with an error that names the deck and the range, and no tape should move.

Right now the Panasonic hour limit is checked in only one place. That is `can_reach`, which has a local `kPanasonicHours` of 16 and tests only `fields >= 16*3600*r`. Nothing guards `cue`, `wait_until` or `next_field_start`, so a goal or wait time beyond the counter can go to the deck. I'll move the rule into one free function that takes the make, a 64-bit field count and the rate. It compares the absolute value against 16 hours, so negative times are bounded as well. Sony decks always pass.

`can_reach` will use that function too, so the rule lives in one place. The deck also gets `shows`, plus `check_shows`, which throws a `DeckError` with a description and the time text, saying nothing was moved. Every caller needs the make to be known, so each check comes right after a `read()`, and in `cue` both the lead-in goal and the target are checked. Tests should cover exactly 16:00:00:00, which fails, one field below it, which passes, the same pair for negative times, and Sony decks ignoring the limit.